Import an album, Export an album and Export images still tell the user they are "not available in this release" whenever the album check list is not connected. The album picker now exists, so these commands should always run. No main-window command should answer that it is unavailable.

Today actTool_ExportAlbumExecute, actTool_ImportAlbumExecute and actTool_ExportImagesExecute each check AlbumCheckListConnected(). If the check fails, they call ShowNotAvailable, which shows a TYPE_MSG_SORRY tip built from dictionary text 1500 under key 0x8000032. RunAction also falls back to ShowNotAvailable for any action without an Execute body. That guard only bridged the gap until the picker was wired in. Now that the picker is wired in, the guard and the whole apology path are dead weight. I could leave the guards in and just make sure the list is always connected. Dropping them is cleaner: ShowNotAvailable, kNotAvailableText and kNotAvailableKey can all go, and RunAction simply runs d.Execute when one is present.

The tests have to change with it. The packages test that expected a TfKnowMsg for the three tool commands becomes a test that the picker is the connected check list. In the main-window test I replace the apology checks with a scan of MainActionTable asserting that every non-header entry has an Execute. Running a heading or a disabled command should show nothing, and the log should contain no "[SORR 8000032]". I should also check whether the ShowNotAvailable declaration in the header needs removing.